The GUI is getting a queue tab and a connection-test button on the System tab. It needs to show the same save folder and run the same connection check as the command-line operator's status and test commands. Today the operator builds the connection settings and works out the queue save folder inline. That logic would drift if the GUI copied it. The two front ends should agree on both.

In the operator, Test() fills a RunSettings field by field from the model: NormalizeUrl on the trimmed edURL, then the proxy flag, address, port and credentials, and the bypass-certificate tick. The proxy port is parsed with text::ParseDecimal and falls back to 0. Status() trims edPathSalva, falls back to defaultDataFolder_ when it is empty, and then applies ExpandPath and WithSeparator. The new queue tab and the connection-test dialog in the main form need exactly these two derivations. Copying them into the GUI would give two places to keep in step, and a difference in trimming or defaulting would quietly make the GUI look at a different folder or proxy than the command line.

So I move both into shared helpers that take the MainFormModel. ConnectionTestSettings goes beside NormalizeUrl, and QueueSaveFolder goes with the new queue tab view code. The operator then just calls them. Behaviour must stay identical, including the fallback on an empty save path, the zero port when the field does not parse, and the trailing separator that ReadQueueOverview and EvaluateStatus probably rely on. The operator needs the queue tab view header for QueueSaveFolder. Tests should pin down three cases: a blank save path resolves to the default folder with a separator, a whitespace-padded URL gets normalized, and a non-numeric proxy port yields 0.